When the AArch64 JIT rejects a program because a branch, a context-slot load or a function address is too far away, the error only says something like "out of range". Users can't tell that the real cause is the image size. All three range failures should say plainly that the AArch64 image is limited to 1 MiB, so users know to shrink or split the program.

Conditional branches and ADR on AArch64 reach only about 1 MiB. Three places hit this limit. `_a64_patch_jumps` reports "Branch distance %lld out of range at 0x%x". `_a64_emit_load_ctx` reports "Context slot out of ADR range at image offset ...", but only when the distance measured in words falls below -(1 << 18). `_a64_fix_func_addr` reports "Function address out of ADR range" when d < -(1 << 20), when d > (1 << 20) - 4, or when d is misaligned. None of these messages says why the range exists or what the user can do. I'll define one string macro and append it to all three messages. A single definition keeps the wording identical, and a test can search for it. I prefer this to a separate error code because the ZQ_ERR_OUT_OF_RANGE code is already correct; only the explanation is missing.

The existing BranchesOutOfRange test already triggers the branch case and the ADR context case. I'll add a check that each of those messages contains the limit sentence. The function-address path has no test yet. I'll build one by placing an LD64 instruction with source 4 in front of roughly 30000 filler instructions, with its immediate pointing at a function past them. The target is then more than 1 MiB from the load site. I'll compile with 0x51 so the context path is not the case under test. For this case I'll assert only that rc is negative and the limit text appears, because whether the call returns exactly -1 here probably needs a look.